When we save a file, another program may have changed, replaced or removed it since we read it, and our save silently overwrites that work. Callers need a way to say "replace this file only if it is still the one I read", get a distinct error they can react to when it is not, and learn what the file looks like after the write so the next save can be checked too. Also, an interrupted save can leave temporary files beside the target. Later saves should clear those up without touching a save that another running process has in progress.

Today ReplaceFile(name, bytes) returns nothing. It writes the bytes to a new file in the same folder, flushes it, and moves it into place, keeping the permission bits. A symbolic link stays a link. On Windows it first checks the attributes for a folder, a read-only file or a reparse point. Nothing records what the file was when it was read: FileReader keeps only a size hint, so a save cannot tell that the file changed underneath it. Nothing ties a temporary file to the process that wrote it either, so a leftover from a crash cannot be told apart from a write still in progress.

I want a small stamp of the file. It holds whether a regular file exists, its size, its modification time at the system's full precision, and, where known, its identity (device and inode on POSIX, volume serial and file index on Windows). Hashing the content would mean reading the file again before every save. Comparing the time alone misses another program's save that renames a new file into place with the same size and time, and identity catches that. On Windows, identity is only available through an open handle. So the reader's stamp gets it from its handle, while a plain lookup by name uses GetFileAttributesEx and has none. SameFile therefore compares identity only when both stamps carry it. Two stamps of absent files count as equal, so an expected "no file" means "create it only if it is still absent". One case stays undetected: a change to the same size, within one clock tick, that keeps the file in place. The header comment says so.

ReplaceFile takes an optional expected stamp. It checks it right before the swap and raises FileChanged, a kind of FileError, so existing catches still work. It returns the stamp of the file it wrote. The default argument keeps current callers compiling. Callers that read a file and save it later probably need to keep the stamp and pass it in, and I still need to check who they are.

For cleanup, the temporary file name has to be predictable: `.<base>.vormel-<pid>` in the folder of the real target, following a symbolic link. The base is cut short so the name fits wherever the target's own name fits. Before writing, ReplaceFile removes only entries of exactly that form for the same target whose process is no longer running. A live process's file is never removed. Names with a leading zero, extra characters or another base are left alone. Its own process id is simply overwritten. The length limits belong in a shared helper header so tests can reach them. Both the POSIX and the Windows implementations need the stamp code.

Tests should cover the following:
- TemporaryFileName beside a plain file and beside a symlink's target.
- Name lengths around the stem limit and at the maximum, with a real save through each.
- Cleanup that spares live processes, pid 1, other targets and malformed names.
- FileChanged when the file was changed, replaced or removed after reading, with the file left untouched.
- A returned stamp that matches a fresh lookup.